The note list and search are slow on large databases and search gives wrong hits. Every list refresh, and every save, reads all notes again with their full bodies. Search matches the stored formatting markup, so words like "attributes", "true" or "header" find every note, while text in table cells and attachment file names may be missed. Trash actions on many notes run one at a time, each triggering a full refresh. I want light list rows, search that pages and shows snippets over the visible text only, a trash count, and bulk move, delete, restore and purge that succeed or fail as a whole.

Right now the repository deals only in whole Note objects. search() runs SELECT n.* joined against notes_fts, so every hit carries its body. Through runSearch it tries the text as typed with a trailing star, and on a failed execution it retries the text as quoted words. Every write (insert, update, moveToNotebook, softDelete, restore, purge) emits a blanket notesChanged, so any listener has to reload everything. The FTS table is fed somewhere outside these write methods, probably by triggers on the raw body column, which I still need to check in the migration. That would explain why JSON keys and formatting values turn up as search hits.

I'll add a light row type read from a fixed column list: id, notebook_id, updated_at, deleted_at, sync_status, is_shared, title and preview. One rowFrom reader serves every list query through a shared queryRows(where, values). I need to confirm that title and preview really exist as columns after migration. The FTS content should be written by the repository from the extracted text, inside the same transaction as the row. So insert and update open a WriteScope, write the row, call NoteSearchIndex::write with the body, and commit only if both succeed. Since the index follows extraction and not the raw JSON, the test can check that link text is found and link targets are not.

For search, the typed-then-quoted fallback has to stay, and it now serves three queries: full notes, paged rows with a snippet, and a count. I'll fold it into one matchSearch template. It takes the SQL, the extra bound values after the MATCH expression, and a reader callback, so the two-attempt loop lives in one place instead of three copies. searchRows binds LIMIT and OFFSET, where a negative limit reads to the end. The snippet uses char(2)/char(3) as markers so the view can highlight without parsing HTML. With empty text, searchRows falls back to allRows, which ignores limit and offset, and searchCount falls back to the total that countsByNotebook keeps under the empty key.

Signals are split by scope. Single-note writes emit notesWritten with the id, so the list can patch one row instead of reloading. The new bulk overloads emit one notesChanged. They go through setColumns, which prepares one UPDATE, binds it for each id, and commits only after all of them succeed. purge becomes a purgeRows core with statements prepared once and held by pointer. It loops over ids, calls recordPendingDeletion for each, and gathers attachment ids. It also deletes the notes_fts row by rowid before the notes row, since the index is no longer tied to it implicitly. Any failure returns before commit, and I'm assuming WriteScope rolls back on destruction, which I should confirm. Files are removed and notePurged emitted only after commit. emptyTrash collects the trashed ids, finishes that query, and purges them in bulk. releaseNotebook moves orphaned notes to no notebook and signals only if rows changed.

The other pieces are trashCount for the sidebar, rowById for patching one row, and liveNoteStamps, which joins updated_at, modified_at, version and sync_status so the to-do screen can tell which notes changed without reading bodies. The header needs the declarations. The benchmark needs the text extractor set on the database. Attachment inserts probably have to refresh the note's index entry too, so the filename becomes searchable; that needs a look in the attachment repository.

Tests should pin down the following. Markup words like "attributes", "true" and "header" find nothing. "insert" as real text matches. Bold text, table cells in both forms, and link text are found. A link target is not found. An attachment name is found. searchCount equals the number of rows returned, and a snippet comes back when there are hits. Beyond search, a purge should leave no FTS row behind, and a bulk operation that fails partway should change nothing.